The version number is hard-coded as "1.20" separately in the main window title and in the about box. These can drift apart from each other and from the release. The version should come from one place, and every source file should carry a GPL-3.0-or-later licence marker.

Right now TFormMain's constructor sets the title to the literal "Sonbar V1.20". TFormAbout builds its label from the separate literal "Version 1.20". Bumping the release means hunting down each string, and missing one leaves the window and the about box disagreeing. I want a single definition that both read.

A shared header exposing the version as a string macro lets me keep using adjacent-literal concatenation, as in "Sonbar V" followed by the macro. That keeps the strings compile-time and needs no QString formatting. The macro has to expand to a plain string literal, or the concatenation won't compile. The command-line front end and the sonbar entry point include the header too, probably for a version option, and that still needs a look. I'm also adding the SPDX GPL-3.0-or-later line at the top of every source file. A test should check that the window title and the about label show the same version.